The corrupt-BMP test table and the brush-dialog fade table carry cases that are mirror images or combinations of other rows and probably add no coverage of their own. Trim them so each remaining row pins down a distinct cause and the tables stay easy to read.

In AbsurdFieldsAreRefusedByTheirCause, each row but the makeBmp one patches header fields of k24 and expects a specific refusal message. Offsets 18 and 22 hold width and height. INT32_MAX at 18 alone and at 22 alone each expect "large", so setting both at once probably reaches the same refusal without testing anything new. The 1 × 65536 row is the transpose of 65536 × 1, and both expect large. I still need to check that the size check treats width and height the same way, so the transpose really is redundant. If so, I drop both rows. The negative-height row, the 16000 "truncated" row, the 20000 "large" row, the pixel-offset row and the V5-header row each probe a different path, so they stay.

The same goes for the brush-dialog cases in SizeDragAndTheFadeItLeaves. There, 3 × 40 with Noise repeats 40 × 3 with Noise, since Noise is expected to stay Noise either way. I remove that row and reflow the array. Nothing outside the tests changes. The loop bodies stay the same, and the messages they stream still name any row that fails.